When an index is imported from its text form, the per-word count rows are read but can't be turned into the binary data matrix file. We need the count rows written straight into that matrix file row by row, with clear errors that name the failing row. The caller must be able to cancel partway through, for example to report progress or abort.

The reader side already walks the lexicon with RecordFieldReader and hands each entry to an IndexTextSink. Nothing yet takes the count rows that follow and produces the on-disk matrix. I'll add a function that takes an open fd, the reader, fileCount and wordCount. For each row from 1 to wordCount it pulls one field, decodes it into a reusable byte vector sized to fileCount with DecodeCountRow, and appends it through DataMatrixWriter from indexfile/data_file.h. Streaming this way avoids holding the whole matrix in memory, which is why I don't build it in memory first.

Edge cases come next. If the input runs out early, the function returns kInputPastEndOfFile. A decode error gets the 1-based row number appended. A negative fileCount is clamped to zero for the buffer size. The onRow callback may be empty. When onRow returns false, the function sets stopped and returns an empty error without calling Finish, so callers probably need to discard the partial file. Tests should cover early EOF, a malformed row that reports its row number, cancellation setting stopped, and a full run ending in Finish.